The fault sweep cannot trust virtual time. While a scan is read, the caller's 10 ms polls move the scanner model's clock on whether or not the reader thread has run, so on a busy machine even a fault-free scan can take far more virtual time than it does alone. To cope, the sweep tries any over-budget point a second time, which hides real overruns and doubles the cost of slow points. Virtual time should depend only on what the scanner is asked to do, so each point runs once under a strict budget.

Today each fault point goes through a `runPoint` lambda that builds a `Session`, runs it with the fault, recovers and ends it, and records `run` and `recoveryMs`. If `run.virtualMs` or `recoveryMs` goes over `SessionBudgetMs(ref.virtualMs)`, the whole point runs again. The comment on `SessionBudgetMs` explains why: the caller's sleeps advance virtual time even when the reader thread has not had the processor, so only the engine's own time-outs bound a scan. A second try lets a real hang show up twice, but a genuine overrun that only happens sometimes slips through, and every flaky point costs two sessions.

I am making the clock depend only on the work done, not on thread scheduling, so the retry and its explanation can go. In the sweep, each point builds one `Session`, runs it, recovers it and ends it inside a single watchdog arm and disarm. The budget is computed once, after the disarm, and the checks against it stay as they are. The budget comment shrinks to the failure accounting: one line wait, plus the motion waits at the two ends of a scan, and the same bound for the scan after the fault is cleared. Loosening the budget instead would only move the threshold and still allow the drift.

To check determinism, I need more in the session helpers. Each recorded exchange gets the model time its transfer began, the byte count and a digest of the bytes. `Session` exposes `exchanges()` and takes its `SimOptions` in its constructor, so a test can compare runs. That test should run the same session twice, ideally with the machine under load, and require identical exchange logs, down to timing and content. The sweep itself then pins the budget with no second chance.